Every answer from a device to an overlapped read or write is handed from the device file's I/O thread to the thread waiting on the OVERLAPPED event. That costs one extra thread wake-up per answer, which slows chatty device traffic. A thread waiting on such an event should take in the device's answers itself instead of sleeping until another thread has done it.

Right now the device file's Start resets ov->hEvent with ResetEvent. When the transport reports an answer, CompleteLocked calls SetEvent on the raw handle. The waiter sleeps on the futex word until that happens, so every answer needs the I/O thread to run and then wake the waiter. I want a wait on such an event to pump the transport in place. So this kernel header gains an abstract pump interface with a doorbell eventfd and a timed Pump. It also gains a way to reset an event while attaching a weak pump to it, and a way to set that event again. The pump is weak so that an event never keeps a closed device file alive. The device file then keeps the Waitable from its start to its end. That is simpler and cheaper than looking the handle up again at completion.

There are edge cases. An hEvent that lacks EVENT_MODIFY_STATE, or is not an event, yields null with the last error set, and the transfer then ends without a signal, as SetEvent would fail. Pump may refuse when nothing is outstanding or another thread is receiving, and the wait then sleeps as usual. A pumping thread can miss a change made by a third thread, so any change must ring the pumpers' doorbells. Each pump slice stays bounded so that a closed handle does not stay open for long. Tests should cover completion with no I/O thread hand-off, a non-event or read-only hEvent, two threads waiting on one file, and a wake from an unrelated SetEvent while a thread is pumping.